The directory listing in FailaiAplanke releases its open directory in two places: once after the read loop, and again in a catch-all handler that rethrows. The Windows search handle is handled the same way. This bookkeeping is easy to get wrong when the loop changes. The handle should be released exactly once on every exit path, including exceptions, with no duplicated cleanup.

Right now FailaiAplanke opens the directory with opendir, and the readdir/fstatat loop sits inside a try block. If push_back throws, for example with bad_alloc, the catch (...) block calls closedir and rethrows. On the normal path, closedir is called again after the loop. The Windows version does the same with FindFirstFileW and FindClose. Nothing is broken today, but every new exit from the loop would need its own close, and the try/catch exists only for cleanup.

I'll wrap the DIR* in a const std::unique_ptr with closedir as a function-pointer deleter, and include <memory>. The early nullptr check still works, because unique_ptr compares with nullptr. The ENOMEM-to-bad_alloc behaviour stays, and unique_ptr skips its deleter when the pointer is null. In the loop I pass katalogas.get() to readdir and dirfd. I prefer this to a hand-written guard class because it needs no new type. On Windows, INVALID_HANDLE_VALUE is non-null, so the guard must be built only after that check, which is where it goes. A test should list a folder and check the entries; closing exactly once is probably best checked with a sanitizer or fd-count check.